The test that checks number-to-text conversion under a German LC_NUMERIC only puts the process back to the C locale, unsets LOCPATH and deletes its temporary locale folder when it reaches its last line. If it returns early or fails partway, later tests in the same process run with the wrong numeric locale and the temporary folder is left behind. Cleanup should happen on every exit path.

Right now the VariantChangeType locale test creates a folder with mkdtemp, builds a de_DE locale into it with localedef, switches LC_NUMERIC, and runs the conversions. Only after the last expectation does it call setlocale(LC_NUMERIC, "C"), unsetenv("LOCPATH") and remove_all. Any path that leaves the body first skips all of that. This includes the early exit when localedef fails and a fatal gtest assertion, which returns from the function. The process keeps German number formatting, and later tests that parse or print doubles can break because of this test rather than their own code.

I'll register the cleanup as a qScopeGuard right after the folder exists, so it runs however the test body ends. I'll capture `pattern` by reference, not the raw `folder` pointer. I'll switch remove_all to the std::error_code overload, because a cleanup that throws while unwinding is worse than a folder left behind. Resetting to "C" and unsetting LOCPATH are fine to do even when the locale was never switched. The existing expectations stay as they are. What matters is that the following tests see the C numeric locale again.